Controls can't animate: nothing lets a control like an animated GIF player step its frames over time. Hovered controls also show no tooltip and ignore a hand cursor attribute. I want controls to advance with a shared animation clock only while shown, plus working tips and a hand cursor.

Right now the container interface only covers layout updates, unavailable windows and deferred destruction. A control has no way to ask its host for periodic ticks. The obvious fallback is a per-control Win32 timer, but that scatters timer ids and gives each control its own clock. I'd rather put a single timeline on ISwndContainer. Handlers implement OnNextFrame(elapsedMs), register while shown and unregister when hidden or destroyed. The register and unregister methods get default bodies that return false, so existing containers still compile and simply refuse.

The host overrides them. It keeps a vector of handlers, drives it from one WM_TIMER id with a fixed interval, and clears the vector when the window is destroyed. The GIF player comes next: it accumulates elapsed time against per-frame delays. Tests should cover that a frame advances exactly when its delay runs out, that a hidden player stops stepping, and that it resumes once shown again. Tooltip text and the hand cursor come from the hovered control.